Today matches only show after pressing Match, and that run fills the results list and the status bar. People want the source text to light up live while they type a pattern or change options. A count of matches and a marker on a broken pattern should appear too. This matters most on huge logs, where the window must stay responsive.

The MainWindow constructor builds the controllers one after another, each given a small struct of the widgets it drives plus m_context. The importer comes first, with its drop targets, then the keyword search. The live highlight is meant to run with the same engine and options as Match, in the background and after a short pause. It should never touch the results list or the status message. So it needs its own owner instead of being folded into MatchController. I create m_live as a LiveController from a LiveWidgets built from the existing pattern inputs, ui.sourceText, the new checkLive box and liveLabel, and I place it right after the importer.

Other pieces have to come with it. The UI gains the checkbox, which starts ticked, and a permanent label in the status bar. The header gains the member and a liveController() accessor, so a benchmark can reach the marks and the finished signal. The construction order against m_search still needs checking, because both listen to sourceText.

A test should pin down that editing the pattern starts a run that emits finished. It should also check that the matches in view get marked before the full count shows.